When a sandbox runs several texts whose count is known in advance, such as the saves of a start, one long costly text read first can spend the whole shared time and instruction budget. Every honest text after it is then refused. Each known text should keep a guaranteed part.

Today one LuaSandbox's runs share its instructions and time. shareOf gives a text the larger of a tenth of the total and a part that grows with its size, capped at what is left. So a text of FULL_SHARE_BYTES or more may take everything left. The existing test shows the result: after a costly whole text, the next one fails with "not run: the texts read before it spent the time and instructions they share". Raising the tenth or capping big texts would hurt the case where the later texts are unknown. So I make the reservation opt-in. keepSharesFor(n) records how many upcoming texts, counting the next one, each have a tenth set aside. shareOf takes textsAfter, subtracts their tenths from what is left, and guarantees at least the tenth for a text with its own share. Because that guarantee holds "whatever the texts before it spent", the last text can spend its tenth even when less is left.

Edge cases: a text refused for its size still uses up its slot, so I decrement the count before the size check. A negative count clamps to zero. The header needs the new method and member, and the class comment needs a note. The test should show, under a 10000000 limit with three kept texts, that a costly first text stops after more than 8000000 instructions. It should show that an honest text after it runs and sets x. It should also show that a costly last text still gets its 1000000.